The class names in the monitor app still use an old VCL-style scheme: a "T" prefix on everything (TLinkSession, TMonitorEngine, TTcpClient, TSerialChannel) plus opaque names like tcomport2, TForm1, TMain_Form and TfrmRecControl. These names say nothing about what each class does and they clash with the Qt conventions used elsewhere in the code. Every class should get a plain, descriptive name. Behaviour must not change.

The link session takes the monitor engine and owns a serial port, a TCP client and a serial channel. It registers its serial channel and TCP client as the engine link's serial and TCP transports, and unregisters both in its destructor. It also listens for the TCP client's connectFinished signal, so that only a user-initiated connect starts polling. All of this is spelled in the old prefixed names. I want to drop the "T" prefix and give the odd names real meaning: TLinkSession becomes LinkSession, TMonitorEngine becomes MonitorEngine, TTcpClient becomes TcpClient, TSerialChannel becomes SerialChannel, tcomport2 becomes ControllerPort, TMain_Form becomes MainWindow, TfrmComPort becomes ConnectionDialog, and TForm1 becomes ContactAlarmView.

This is a pure rename. In this file that means the constructor, the destructor, connectSerial, connectTcp and disconnectLink. The signal pointer in the connect call also has to be renamed, or it will not compile. The logic inside the lambda stays exactly as it is, including the early return on m_serial or !m_awaiting.

Other code has to move in step. That includes the header and member types, the ui class name, and the MainWindow stylesheet selector string, which matches on the class name at runtime and so must be updated by hand. The existing live-rig and main-window tests should just switch to the new names. If they still pass, including the QSignalSpy on LinkSession::connected, that shows nothing changed in behaviour.